Today EncodePwAudio reports rejected input with two different standard exceptions. Bad channel counts, a partial last frame or a wrong original header throw std::invalid_argument. Audio that is too long throws std::length_error. A caller that wants to catch "this audio can't become a coded-audio entry" has to catch both, or catch something much broader. I want one exception type for all of these refusals, with a message that says which case it was.

Right now EncodePwAudio checks several things before it encodes. Channels must be 1 or 2. The sample count must divide evenly by the channel count. The original header, if one is passed, must pass IsPwHeader. The count must not exceed kMaxPwCodes, and the trailing bytes must still fit within 0xFFFFFFFF minus kPwHeaderBytes minus count. The first three failures throw std::invalid_argument and the last throws std::length_error. Callers, probably the archive plug-in's write path, then have to know that split. Catching std::logic_error would also swallow real programming errors.

I'll add PwAudioError to the header. It derives from std::runtime_error and inherits its constructors, so each throw keeps its existing message text and only the type changes. That means including <stdexcept> in the header, and rewriting the doc comment on EncodePwAudio so it names the single exception for all five conditions. Any catch sites elsewhere that catch invalid_argument or length_error still need a look. Tests should check that each of the five conditions throws PwAudioError with a message that identifies the case. Those are: three channels, odd stereo sample count, a bad header, too many samples, and oversized trailing bytes.